The archive can list, show, verify, log and export its kept recordings, but it cannot produce a report or chart from one. It also cannot take in a text export written earlier. Users want `archive report ID`, `archive chart ID` and `archive import FILE...`, so kept and older recordings get the same pages as a live logger.

Today ArchiveOptions holds the archive choice, an id, a json flag and an export output path among its fields. ArchiveAction stops at Export. The report and chart commands have their own option structs with their own checks. I don't want to copy those options onto the archive command. Instead I'll embed a ReportOptions and a ChartOptions in ArchiveOptions. The new AddReportPageOptions and AddChartPageOptions then register the same page options, and the command's SourceOptions and ArchiveChoice get the recording number. Because those options run callbacks, the action is recorded after parsing, not in a subcommand callback. Import takes a vector of file paths.

Edge cases for import: a file that can't be opened, a file larger than the cap, and bytes that aren't an export. Each of these is reported and skipped, and the rest still get imported. A write failure stops the run. Tests should check that importing the same bytes twice returns the existing recording. They should also check that a bad file among good ones yields kExitBadExport while the good ones are still kept.